When the program under test stops asking for keys and just spins, the walk check never finishes. Headless, the test sits waiting on a child that never reports; in the window, it runs until something outside kills it, with nothing said about where it stuck. A walk that hangs should instead fail promptly, saying after which walk key and where the program was, and exit with status 1 like the other failures. A headless walk that crashes should also be told apart from one that simply typed nothing. A hang should not leave an Xvfb server running behind it.

Today headlessWalk forks a child that runs the whole walk headless and writes a HeadlessWalk back through a pipe. The parent blocks in read, then waitpid with a null status. If the child never writes, whether because it spins or because it dies, the only outcomes are a read that never returns or a zeroed struct. In main that zeroed struct becomes "typed no key", which is wrong for a crash and never reached for a hang. The window walk has the same gap. Once runInWindow starts, nothing watches whether nextKey is still being asked for, so a spinning program keeps the check busy indefinitely.

I want a watch that bounds the time between key requests. I will measure it in processor time, HANG_SECONDS of it, and not wall time. A loaded machine can stall a healthy walk for a long time, but a program burning CPU without asking for a key is what a hang looks like. That watch lives in key_watch.h as KeyWatch. The headless run probably installs its own watch in the child; that still needs a look. When that watch fires, it says where and exits with HANG_EXIT_STATUS. So headlessWalk only has to read the child's status and report it. It should return std::optional<HeadlessWalk>. A reported walk comes back as before. Otherwise it prints one of three failures: hung (pointing at the watch's where: line above), crashed with the signal number, or could not be run. The first two also print the walkAgain command, and the caller returns 1. A pipe failure keeps returning an empty HeadlessWalk, so it still lands on "typed no key". A failed fork leaves status at 0, which is neither the hang status nor a signal, so it reads as could not be run.

In the window, WindowWalk::run emplaces keyWatch_ right before watchFrames and runInWindow, so it watches the window's thread. It records the starting place with asked(whereNow()), and resets after runInWindow returns. Each nextKey calls asked with the fresh place. I need that same string for the crash note, so noteForCrash becomes static and takes the string. whereNow is then built once per key instead of twice, which matters on a long walk.

A watch that ends the process by exiting would normally leave Xvfb behind as an orphan. For that reason VirtualScreen now starts Xvfb through the shared start-xvfb script with a parent-death signal. That change belongs elsewhere, but this file depends on it. While there, I also print how long Xvfb took to name its display. A slow start is then visible in the log, rather than mistaken for a slow walk. The header comment should say that hangs are watched, how they are reported, and that a hang is now one of the exit-status-1 cases.

For edge cases: the watch must be armed before the first key is requested, or a program that hangs during startup would escape it. That is why asked is called once before runInWindow. It must also be torn down before took_ and the final checks, so slow post-processing is not counted as a hang. A child killed by a signal without writing anything must be reported as a crash, not as "typed no key".

A test should run a walk whose program spins after some key. Headless, it should expect exit status 1, the "hung" line naming the walk, and the where: line from the watch. In the window, it should expect the ending to say the last walk key. A crashing headless walk should produce the signal line, and in both cases no Xvfb process should remain afterwards.